Kept line ends are handled in two places: sometimes a table converter's decoding loop counts them, sometimes the output is counted as it goes out. Keep mode should only count, in one place, so the decoding loop only has to rewrite and the counts stay the same.

Today `FileConverter::produce` asks `line_ends_in_loop` whether the table's loop can take kept line ends. If it can, it hands `eol` to the converter, and `EolPass` carries a keep branch. That branch copies the seen bytes in `put`, writes a held-back CR at once in `line_end_at`, and writes only the LF after a pending CR. Otherwise `count_here` counts the output in `take`. So the fused loop serves two modes, and the converter needs a public query. I will drop the keep path entirely. The converter gets `eol` only when `!counted`, and `take` and the final `finish(none)` count whenever `counted`. I rename `in_pass` to `rewrites_bytes`, which now also requires `!passes_through()`. `put` always writes the rewritten pair. I also update the comments in `CodeTable` and `TableDecoder`.

Counting in `take` costs one more scan of the output in keep mode, but that keeps the loop single-purpose. Tests should cover keep mode through a table converter. They need counts for LF, CR and CRLF, a CRLF split across pieces, and a lone CR at the very end counted. They should also check that rewriting still goes through the fused loop and gives identical output.